The submission-check tests, along with several other test and source files in the submission code, are not laid out the way the project's formatter lays them out. Some statements run past the line limit, others are wrapped at odd points, and string concatenations break wherever they happened to break. Running the formatter over the tree therefore produces unrelated whitespace churn, which makes real changes hard to review and probably trips any formatting check. I want these files to match the formatter's output exactly, with no change at all to what the code or the tests do.

In this test file, a few statements break by hand rather than by the formatter's rules. The `senders` array of machine/separator pairs has its initializer split mid-list under the opening brace. The message in `RefusesAClockTheChecksumCannotUse` sits on one line well past the limit. The thread-count message and the `scanSubmit` argument are each wrapped at a point the formatter would not choose. Nothing is wrong with the behaviour. The text simply does not match the formatter's output, and the same is true of the sibling tests and of a couple of source files such as the `BuildSubmit` implementation and the `describeProcessors` declaration.

The simplest fix is to run the configured formatter over the affected files and keep its output as it comes, rather than hand-tune each site. Hand edits would drift again, and the point is that a fresh formatter run over the tree leaves these files untouched. In this file that means moving the `senders` initializer onto its own indented line, re-breaking the long `+ Sep +` chains after the assignment or at the last fitting operator, and pulling the `scanSubmit` call onto one continuation line.

The edge case I care most about is the adjacent string literals elsewhere, such as `"SUBMIT\x01" "Ann\x01"`. They must stay separate literals. A `\x` escape swallows every following hex digit, so fusing them by hand into something like `"\x01A"` or `"\x012400"` would silently change the bytes being compared. The formatter puts each literal on its own line and never merges them, which is safe. I will not tidy those literals any further by hand. The concatenations in the `BuildSubmit` checksum test mix literals with `csum(...)` calls, and the reflow there only changes line breaks and indentation. Operator order and grouping stay as they are, so the expected string is identical.

No new test is needed, because nothing observable changes. What pins this down is that the whole existing suite (`SubmissionCheck`, `BuildSubmit`, `ResultClient`, the submission panel tests) still builds and passes unchanged. Beyond that, running the formatter again over these files should produce no further edits. I will still look over the other files in the project to see whether any other place is off-format and should be brought along in the same pass.